On the web build, steps sometimes come late: the game's millisecond clock shows more than 31 ms since the last step. The page should reach each wake-up moment on time on Chromium, WebKit and Firefox clocks, while spending as little time as it can waiting for that moment.

Today torvenka_wake_at takes only a moment. The page calls web_turns once performance.now() reaches that moment, and how it gets there is left to the page alone. Browser timers run in whole milliseconds and come back a little late. performance.now() shows tenths of a millisecond on Chromium and whole ones on WebKit, and Firefox moves each millisecond's edge at random. The page cannot know how much of a step's time was work. The C++ side does know when the step began and when it slept, so I want it to choose the timer's length. The call will take a delay in ms, with 0 meaning no timer. The timer reports its arrival through web_timer_back so the aim can learn how late timers come. After that the page posts messages to itself until the clock reaches the moment, then calls web_woken. A later call still replaces an earlier one.

This means changing the JS library, renaming the export web_turns to web_woken, and making TurnDriver track the wake-up it has pending. Then a pointer event that leaves the deadline unchanged does not ask again for the same moment. Pausing and closing must clear that pending wake-up. A simulation test should compare late-step share and bridged milliseconds per step against a plain rule: the whole milliseconds left, less a lead.